Translators cannot use Qt's lupdate on our localised strings. Each constant is written in a form lupdate does not recognise, so the English texts cannot be pulled into the .ts files. Every constant should be written in a form lupdate reads, so the English lives only in the code and the translations only in the .ts files.

Today MyMessageBox::kDontShowAgain and kCancel go through the ORVALIN_TR macro. It passes a dotted key such as "MyMessageBox.kCancel", together with the English text, to TextCatalogue::text as QStringLiterals. lupdate cannot parse that call, so these strings never reach a .ts file. The catalogue header now declares the LocalText struct and an ORVALIN_TEXT macro taking class, English text and constant name as plain literals. The lupdate call can treat that as an alias of QT_TRANSLATE_NOOP3. ORVALIN_TR is going away, so every caller has to move over, this file included.

I keep the same context "MyMessageBox" and the same constant names, so the catalogue probably still knows these entries by the same texts. All three arguments must stay plain literals, because lupdate and the catalogue match on exactly those. A test should pin down that kCancel and kDontShowAgain give the English text when the language has no catalogue, and the translation when one has a finished entry.